The generated reward-model constructor builds the whole child model right away. When a model is too large to build, that failure only shows up partway through construction, after much of the model is already allocated. The generated code should refuse an oversized model before it builds any part of it, so the failure is clean and happens early.

Today the emitted constructor for the reward class goes straight to `ChildModel = newObject<root>()`, where root is the class name `JoinWriter::classOf(Whole, Whole.root)` computes for the root join. Any limit on size is therefore hit only deep inside construction. I want the generated constructor to first call a static `expansion()` on the root class. I expect that to compute or check how large the model expands and throw before anything is allocated. Calling it in the reward constructor, and not inside the join's own constructor, puts the check before the first `newObject` in the tree. The join writer still needs to emit that static `expansion()` on its classes, and I need to look into that. Since the root class name is now used twice, I bind it once to a local `root`.

I am also moving `nodeClass` and `impulseClass` out of the anonymous namespace and into `RewardWriter` as members. That probably means the header declares them, so other writers or tests can reach them. A test should check that the generated constructor text calls `root::expansion()` before `newObject<root>()`, and that an oversized model fails without a partial build.